On a race's history page, each lap-time curve in the chart is labelled with the driver name first and the heat and lane after it in parentheses. The legend truncates long entries at their end, so heat and lane get cut off. Lines are then hard to tell apart, especially after lane changes. Put heat and lane first.

In rennseiteFuellen I build one Kurve per driver run through rundenkurve. Its name is the driver followed by the location string in parentheses, for example "Bernd (Lauf 2, Spur 1)". The location string wo is either "Spur N" or a heat-plus-lane form. The chart legend truncates a long entry at its end, so the part that tells a driver's two lines apart after a lane change is what disappears. Dashing heats after the first and colouring by driver help, but the text label is still ambiguous. I could shorten the location or widen the legend. Reordering to "wo: fahrer" is the least invasive, and it matches the existing angaben line, which also puts the location first.

Colour, dash style and the list text stay as they are. The tests in VerlaufLogik that check names need updating to "Spur 2: Bernd" and "Lauf 2, Spur 1: Bernd". That covers both the single-heat case and the lane-change case.